The message-sending path gets what it knows about the current run in scattered pieces. The unknown-recipient sender takes the page watch as a loose optional pointer, and the deeper steps get none of the run's state at all: checking the chat header, reading back the pasted text, finding the message box and attaching a file. I want one shared run state handed down the whole send path, so every step can reach it without another parameter each time. Sending must behave exactly as it does now, and a run without a page watch must still work.

Today `execute_sent_message` takes only the wait, the destination record, the campaign and an optional `on_key`. It calls `read_chat_header`, `send_attach`, `identify_xpath_input_send_message`, `read_back` and `check_chat_unchanged` with only the driver or wait plus their own arguments. One level up, `send_message_to_unknowns` takes a `webclient::PageWatch*`. It asks that watch whether a changed page should hold the notification before it writes "fallido", both when a send is stopped and when the round limit is reached. That pointer is the only run state that reaches this path. Giving each helper one more ad hoc parameter whenever it needs something from the run would not scale.

I am passing a `run::Context&` first in every function along the path. It goes into `execute_sent_message`, `identify_xpath_input_send_message`, `send_attach`, and the composer helpers `read_back`, `read_chat_header` and `check_chat_unchanged`. Their headers include `run/context.hpp`. `send_message_to_unknowns` drops its `PageWatch*` and reads `ctx.watch` instead. Its two null-guarded `holds_notification` checks keep their meaning, because the context's watch can still be empty. I use a reference rather than a pointer because a context always exists during a run. Only the watch inside it is optional. In the bodies I am changing, apart from the watch checks in `send_message_to_unknowns`, ctx is only passed down for now. The helpers will probably start to use it later, and that is the point of threading it through in one go.

Nothing about the sending order changes. The attachment is still tried first, and its failure is still swallowed with "No hay adjunto de archivo..". The caption path still sends Backspace plus Enter after 300ms, and the plain path still sends Enter after 1500ms. The default `on_key = {}` stays as it is. The callers need updating too: `check_profile` and `deliver_one` take the context and must pass it on. Every caller of `send_message_to_unknowns` must pass a context instead of a watch pointer. I still need to find those callers and make sure each one builds a context whose watch matches what it passed before, including null where it passed none.

Tests should pin down that behaviour is unchanged. With an empty `ctx.watch`, a stopped send or an unreachable number must still write "fallido". With a watch that holds the notification, nothing may be written. A send through `execute_sent_message` must still read the header, read back the text, check that the chat is unchanged and press the key in the same order, with `on_key` called exactly as before.